On a chart whose plot area is short, for instance when a dispersion-class file puts two charts on one tab, the value axis drops some of its labels. A 0..60 axis can show 0, 10, 30, 40 and 50 and skip 20. This happens because the ticks are placed closer together than a label is tall. The axis should show round tick values from 0 and only as many of them as the chart's height has room for, so that every tick keeps its label. The maximum should remain the program's own value, not a rounded one.

Today FillChart picks the y-axis tick step once, from yMax alone. It takes the first of 1, 2, 5, 10, 20, 25 and 50 that gives at most 6 intervals, and it falls back to 1 when none does. It never considers how tall the plot actually is. When two charts share a tab, each plot is short. Six intervals then space the labels closer than their text height, and QValueAxis silently hides some of them, which leaves the irregular gaps. The fix is to make the step depend on the plot height as well.

My approach is to allow one tick per two label heights, measured with QFontMetricsF on the axis's Arial 7 labels font. That gives at most floor(height / room) intervals, never fewer than 1, and still capped at 6, and the step is the first candidate that fits within that. I can't know the height inside FillChart, because layout happens later. So I seed the axis with a height that allows exactly 6 intervals, which gives the current behaviour, and then connect to QChart::plotAreaChanged to recompute whenever the plot resizes. Setting the tick interval can itself trigger a layout. To avoid a loop I call setTickInterval only when the step actually changes. The connection's context object is the axis, so the handler goes away with it. The lambda captures y by pointer, which is fine for the same reason. The fallback step, used when no candidate fits, becomes 100 instead of 1, so a large yMax on a small plot doesn't end up with hundreds of ticks.

Edge cases: a yMax of 1 on a tiny plot still gets a step of 1. A yMax above 300 or so can have more intervals than fit, and that is probably acceptable. For tests, a chart of fixed height with yMax 60 should get a step that keeps every label visible, for example 20 at about two labels' worth of room per interval. A full-height chart should keep the step of 10.